When an out-of-range year is typed into the calendar's year box and the form then refuses it under a real, modal message box, things go wrong. The message box takes the focus, and the calendar closes its year box, moving the page to the typed year. That move is refused as a second message for the same entry. The typed year is lost and the box is gone.

The refusal should be said once. Nothing should be sent. The shown date and the stored date should stay unchanged. The year box should be open again with the operator's entry and hold the focus, so it can be corrected.

Today `calendarYearLeft` asks the year line's `FieldEditor` to `CheckLeft()` and returns false when it refuses. That works with quiet messages. With a modal message box, the focus leaves the year line while the refusal is shown. The calendar's own editor reacts to that focus loss by closing the year box and moving the page to the typed year. `calendarPageMoved` then sees a year outside `line::CtFirstYear`..`line::CtLastYear`. It puts the page back and calls `ShowProgramMessage` with the same `RefusedText`, so the operator hears about 2035 twice. After that, the year line is hidden and no longer holds the entry.

I can't stop the calendar from closing its own editor on focus loss, so I let it happen and repair afterwards. Before `CheckLeft`, I record the typed year in a member `refusedYear_`. `calendarPageMoved` stays silent for a move to exactly that year, and only for that year, so any other out-of-range move is still reported. The move may also be queued and arrive after `CheckLeft` returns. So I don't clear the year at once on refusal. I clear it with a zero-delay `QTimer::singleShot`, and only if it still holds the same year. When the editor accepts, I reset it to 0 straight away.

To keep the entry, a helper reopens the year box if it is hidden. It does this by clicking the calendar's `qt_calendar_yearbutton` child. It puts the typed text back through `insert` after `selectAll`, so it counts as the operator's edit, and skips that if the text already matches. It then marks the line modified, passes it to the existing `HoldRefusedEntry` the form presumably uses for other refused fields, and sets the focus back on it. The header needs the new member and the helper, and the file needs `QTimer` and `QToolButton`. A non-numeric entry gives `toInt()` 0, which never matches a real year, so nothing is silenced wrongly.

A test should turn on modal messages, type 2035, and press send. It should expect "no frame" and exactly one message reading "CT year \"2035\": the field takes 1930 to 2029.". The year box should be visible with "2035", and the focus should be on the line or its spin box, since the line is the spin box's focus proxy. The shown date should be unchanged and the stored date's year still 2026.